The rule that a report run with no row source, or a source that returns nothing, prints as an empty report lives only in the printing support's private code. It should be part of the report engine, next to the rows interface, so that every place that starts a run gets rows the same way. Then printing, preview and any other caller cannot drift apart on how "no rows" is handled.

Right now the printing file keeps its own anonymous-namespace `NoRows` class and a `runRows(const ReportJob &)` helper. The helper calls `job.rows` if it is set and falls back to an empty `NoRows` when there is no source or the source returns null. The direct print path uses it to size the progress dialog from `rows->count()`. The preview's `paintRequested` handler uses it to ask for fresh rows on every repaint. The row-source type `ReportRowSource` is declared in the printing header, but its comment ("null, or a null answer, gives an empty report") describes a guarantee about rows, and that guarantee belongs to the engine. Anyone else rendering a report would have to copy the fallback.

I'll move `ReportRowSource` into the engine header next to `ReportRows`, add `<memory>` there, and drop the now-unused `<functional>`/`<memory>` includes from the printing header. The printing header probably still needs to see the type through its include of the engine header; I should check that. I'll add a public `reportRows(const ReportRowSource &)` in the engine, with `NoRows` private to that file. It takes the source, not the job, so it doesn't depend on printing types. Both call sites then become `reportRows(job.rows)`. Tests should pin down both fallbacks: a null source and a source returning nullptr each give a count of zero. The existing empty-list test should also still render.